The verify table file is read in two places: when a table is loaded for a restore, and when listing the names a backup wrote so they can be removed. Each place has its own copy of the read-and-split-into-lines code: the size cap, the newline split and the trailing carriage-return strip. If one copy is changed and the other is not, the two readers can disagree about which lines a table holds. I want one line reader that both use, with no change in behaviour. The fuzz target should also check that the removal list holds only safe names and is never shorter than the restore's entries.

Today `VerifyTable::Load` and `VerifyTable::WrittenNames` each call `platform::fs::ReadWholeFile` with `kMaxVerifyTableBytes`. Each then walks the text with `find('\n')`, handles a last line with no newline, and drops one trailing '\r'. Only after that do they differ. Load keeps a line only when it has exactly one space, the size parses fully with `from_chars`, the size is not negative, and the name passes `IsSafeRelativeName`; a bad name is logged. WrittenNames splits at the last space, skips lines where that space is at position 0, and keeps names that pass `IsSafeRelativeName`. The tokenising is the part that is copied, and the removal is only correct if both sides see the same lines.

I'll move the reading and splitting into a file-local function in an anonymous namespace. It takes the path and a `std::function` callback that gets each line with its ending removed, and it returns false when the file cannot be read. I considered returning a vector of `string_view`s, but the views would point into a string the caller has to keep alive. A vector of owned strings would copy every line for no gain. A template would also work, but a table capped at `kMaxVerifyTableBytes` is not a hot path, so `std::function` is fine and keeps the signature plain. Both callers become lambdas, and each `continue` turns into `return` inside the lambda. Neither caller needs the bool today, because a failed read already leaves `entries_` or `names` empty. The file needs `<functional>`.

Edge cases stay as they are. The loop stops when `start` reaches the text size, so a trailing newline does not make a phantom empty line. A line holding only "\r" still arrives empty, and both parsers reject it. The parsing rules in each lambda keep their exact conditions.

The fuzz target should pin down the relation between the two readers. Every name from `WrittenNames` must pass `IsSafeRelativeName`, and its count must be at least `read.entries().size()`. This holds because any line Load accepts has a single space, so `rfind` and `find` agree and WrittenNames sees the same name. The case of a leading space is probably also covered, since that gives Load an empty name, which `IsSafeRelativeName` most likely rejects; that is worth confirming. The fuzzer will need `<vector>`.